Materials are described by two structs, the stored record and the input the commands write, and each repeats the same list of fields: name, conductivities, density, specific heat, emissivity, notes. The two can drift apart whenever one of them gains or changes a field. I want those fields defined once and shared by both. Reading a material from the commands' JSON must keep working as it does today, with the same keys and the same required or optional handling.

In this file each input field is a `Field<R>` holding a key, whether the field must be given, and a `read` function pointer. The readers `read_text`, `read_optional_text`, `read_required_number`, `read_optional_number` and `read_optional_i64` are instantiated with a non-type parameter typed as a pointer to a member of `R` itself, such as `std::string R::*`. Once the shared material fields move into a base that `MaterialInput` inherits, `&MaterialInput::name` has the type `std::string MaterialFields::*`. A template parameter of type `std::string MaterialInput::*` does not accept that, because a base-to-derived member pointer conversion is not allowed in a template argument.

I could instantiate the readers with `R` set to the base type, but `Field<R>::read` has to take the whole record, including `id`, which stays on `MaterialInput`. A cast in every table entry would work, but it is noisy. Making the parameter `auto member` is simpler: `record.*member` works on the derived object whatever class declared the member. The cost is a looser type check. Only each reader's body now constrains the member type, so passing, say, an optional member to `read_text` may compile without complaint. The field tables probably still need a look for that. I will also widen the comment on `Field` to say the member may come from a base the record holds.

Aggregate initialisation of `MaterialInput` now puts the base first, so the test that builds one has to become `MaterialInput{{...fields}, std::nullopt}`. A test should pin down that reading a material's JSON fills both the inherited fields and `id`, and that an upsert through the new layout still reports the unique-name failure it does today.